The help-output test checks that no program leaves a process behind. When one does, the failure lists only bare process ids, which mean nothing once the run is over. Separately, the benchmarks and tools start peer programs such as the server, lftp and 7z as plain child processes and can leave them running if they stop early. I want leftover processes reported by what they are, not by number. Peer programs started by the benchmarks and tools should be covered by the same shared process handling, so a stray helper is easier to spot and clean up.

Today the test has its own `processesBelow`. It walks /proc, skips its own pid, and picks any process whose working folder starts with the temporary root or whose command line contains that root. It returns a list of pids. The test sends SIGKILL to each one, then runs `QCOMPARE(left, QList<qint64>())`. That assertion is correct, but when it fails it prints only pids. Those processes are already killed, so nobody can tell which program spawned what. The scan is also private to this test, while several benchmarks and tools start peers of their own with plain `QProcess`.

I'll move the scan into a shared header, `peer_process.h`, as `ProcessesBelow`. It returns a `QMap<qint64, QString>` from pid to a description, probably the command line. The test kills by `keys()` and compares `values()` with an empty `QStringList`, so a failure names the processes. A map rather than a hash keeps the order stable by pid. That gives a steady failure message and the same kill order every run. A process can exit between the scan and the kill; the SIGKILL result is ignored, so that is harmless. The kill still happens before any assertion, so nothing survives a failed check.

The same header carries the wrapper type that replaces `QProcess` for the server in the client and legacy64 benchmarks, for lftp and the server in the FTP comparison tool, and for the direct 7z run. I still need to confirm that `benchkit::Prepare` accepts the wrapper, probably through it deriving from `QProcess`. I also need to check that `setStandardOutputFile` and `start` behave as before. The usage test should still pin down an empty leftover set, now as readable descriptions.